Changing the sort order of the file list clears the selection. Any files the user had selected are no longer selected afterwards, so a multi-selection must be rebuilt by hand after every re-sort. Re-sorting also empties the widget and fills it again, which is heavier than it should be. After a re-sort, every file that stays in the list should keep its selected state, and the current file should stay current. The new order and the handling of files whose sort key a later file has taken should stay as they are now.

Today `Resort` remembers the current record, sets the current row to -1 and calls `clearSelection()`. It then takes every item out with `takeItem` and builds the sort keys. `FKeys.Assign(keys)` returns the indices of the records to keep, in order, and the code adds those items back in that order. It also notes which new row holds the old current record. Items left over, whose key a later record took, are handed to `Retire`, and `SetActive` restores the current row. Only the current row survives. Selection is wiped at the start and every item is removed and inserted again.

Instead, I want to reorder the items in place. I'll give each item an integer rank and make its `operator<` compare ranks. Then I compute the keys straight from `Record(i)` and mark every item with rank -1. Each kept index gets its position in the `Assign` result as its rank. Items still at -1 are taken out from the end backwards, so the indices don't shift, and retired as before. Then one `sortItems(Qt::AscendingOrder)` moves each item to its rank. Qt carries selection and the current item along with the items, so no bookkeeping of rows is needed. I could instead save the selected records and select them again after a rebuild, but that keeps the costly take-and-add cycle and adds more state.

The kept ranks are distinct and run from 0 upward, so the order is fully fixed. The cast in `operator<` assumes every item in the list is a `TItem`, which probably already holds given how items are built. If the current record is itself one that gets retired, what `currentRow()` reports afterwards still needs a look. Tests should check that the order after a re-sort is the same as before. They should also check that a multi-selection survives, that the current file stays current, and that records whose key was taken are still retired.